The engine's output buffer goes straight from the metronome to the audio device, with no final stage over the whole mix. We need a master bus that handles the complete summed signal last in every cycle. That gives one place for master-level processing of everything the user hears.

Today ZubEngine owns a Metronome and a pointer to the Transport singleton. In processCycle it reads the position, has the metronome process the buffer and then set its position, and stops there. Nothing touches the fully mixed buffer after that. I want a MasterBus object owned by the engine. It is created in the constructor next to the metronome, deleted in the destructor, and declared forward in the header beside Metronome. It goes last in processCycle, so it sees the metronome click along with everything else.

I am putting the call inside processCycle rather than in the audio interface callback, so the engine keeps sole control of the buffer and of the order of processing. MasterBus probably needs a process(float*, int) method that works in place. What that method does still needs a look, and it must be free of allocation because it runs on the audio thread. A test should confirm that a no-op master bus leaves the buffer exactly as the metronome left it. It should also confirm that the bus's effect lands after the click.